When pelorinxl runs with --calc against a live office and the project is already open there, that open document cannot be used as a workbook in the host. The run should work on the document that is already open, and it should refuse with a clear error when that document is not a spreadsheet.

Today CalcHost gets workbooks through OpenWorkbook(path). That call loads the file itself, wraps it in a CalcWorkbook, puts it in books_ and makes it active_. If the caller already holds the office's XComponent for that path, there is no way to wrap it. I am adding Adopt(document, path). It follows the same steps as the open path: it builds a CalcWorkbook from the filename and parent directory of the path, applies LockControllers according to screen_updating_, appends the book to books_ and sets it as active_. Because it goes through the same wrapper, Closed() and screen updating treat an adopted book exactly like an opened one.

An office component could be any kind of document, so I first query it for XSpreadsheetDocument. If that fails I throw Error(kErrRange, kHostSource) with a message naming the path. Whichever caller uses Adopt also has to change, probably the remote connection code. A test should run refresh with --calc and --save against the shared office. It should check that the output says "opened the project there" and reports the save, and that the cells it writes match the ones file mode writes.